Several lines in the character creation test file run well past the line length the rest of the project keeps to. They are two single-line `for` loops that hold an `EXPECT_EQ` with a frame message, a two-line comment above the empty-name test, and one long `expectScreens` call that lists six frame/screen pairs. These lines are hard to read in side-by-side views, and they stand out against the surrounding formatting. The tests should wrap within the usual width and keep exactly the same checks and meaning. The long screen list in particular should be easy to scan, one expectation per line.

Right now `expectScreens` and the menu-wrap test each put a range-for and its whole `EXPECT_EQ(... ) << "frame " << ...` on one line. Those lines are far longer than the code around them. The comment before `AnEmptyNameEntersTheWorldAndTheCharacterIsMadeOnce` wraps too late as well. The `expectScreens` call in that test crams six `{frame, "screen"}` pairs into one line, so it is hard to see which frame expects which screen. Nothing here is a behaviour problem. It is purely layout drift, probably from lines that were hand-written without the formatter being run.

I could have pulled the loop bodies into braces, or built the `Seen` vector in a named local before the call. Both would change the shape of the code more than needed. Breaking the `for` loops after the header keeps them as brace-less single statements, which is the style already used there. For the `expectScreens` call, I put each pair on its own line, aligned under the first. That matches what a column-limited formatter produces for a braced initializer list. It also makes the order of expected screens read like a timeline: class, name, name, world, class, world. I rewrap the comment at the same width without changing a word, so it still says that Enter with Insert does not confirm, that an empty name is accepted, and that the character is made once.

The edge case to watch is that no argument or frame offset moves. For example, `entered - 1` must stay paired with `"name"` and `backFromWorld` with `"class"`. The `<< "frame " << check.frame` diagnostics must stay attached to their `EXPECT_EQ` and not become a separate statement after the loop body.

The name screen has a related comment that states Enter is not looked at while Insert is down. It is probably being trimmed alongside this to just "going back wins over confirming". I leave the test's own inline note about that unchanged. No new test is needed. The existing ones should pass identically before and after, and that is the check that the reformatting changed nothing.